The viewer test for opening preferences while stopped changes the default delay by writing the setting directly before the viewer opens. A user changes it in the preferences dialog, so the test should do the same and prove that path greys the switches and resets the slides.

Right now PreferencesWhileStoppedGreyTheWindowSwitchesAndResetTheSlides assigns settings().DefaultDelay = 4 before openViewer(). Inside the modal it only reads whether CheckBox1, CheckBox5 and CheckBox4 are enabled, ticks CheckBox4 and presses Button1. The delay never passes through the dialog. The dialog probably loads its fields from settings when it opens and writes them back on OK, so the pre-set value likely just round-trips, and the test checks the stored setting, not the typed edit a user makes. I'd rather the test cause the change the way a user does.

So I drop the direct assignment. Inside the whenModal block I find the delay field, a TOvcSimpleField named "dlyfld", select all of its text and type "4" with QTest::keyClicks before clicking Button1. Selecting first makes the keystrokes replace the old value instead of adding to it. That means including ovc_simple_field.h in the test. The checks after the dialog closes stay as they are: the enabled states, read before the typing, and the question asked, now driven by the typed value.